When a script reads an item from a request collection through the default member and the call fails, the error it gets differs from what other failing host calls produce. Deferred error details are never filled in, and the help-file string is leaked. Failures should be reported the same way everywhere.

The private `forward` in this class builds its own failure path. It reverses the arguments into a DISPPARAMS with no named arguments and calls `collection->Invoke` on DISPID_VALUE. On failure it builds a ScriptError from `info.scode` when that is nonzero, otherwise from hr. It frees the source and description strings, but never `bstrHelpFile`, and it never calls `pfnDeferredFillIn`. So a collection that defers its EXCEPINFO gives an empty message. The `valueOf` path has its own slightly different copy, which also tests `hr == DISP_E_EXCEPTION`. That is now being folded into `throwInvokeFailure`.

Rather than patch this copy, I'll drop `forward` and route the call through the shared `forwardCall` with DISPID_VALUE. Argument reversal and error translation then live in one place, and the caller just returns true. I still need to check that `forwardCall` reverses the arguments the same way. A test should make the collection fail with a deferred EXCEPINFO and check that the script error carries the filled-in description. It should also check that multi-argument item lookups still reach the collection in order.